After "Write log" saves the log, the window gives no sign of where the file went. The user has to guess or search for it. The path of the saved file should appear in the status line next to the VIN. The save dialog's file filter also shows a Polish label, "dokument tekstowy (*.txt)". It should read as English, "Text file (*.txt)".

Today the top row holds a progress label, LabelSaveProgress, which shows only the module a backup is reading. Nothing reports the result of an operation, so a saved log leaves no trace in the window. I am renaming that label to LabelStatus and giving it a showStatus method for progress, success and failure. It sets the text and a matching tooltip. The label's size policy becomes Ignored, so a long native path cannot widen the window, and the tooltip keeps the full text. Log writing should then report "Лог сохранён: " followed by the native path of the file. The code that wires this into the log writer still needs a look.

The test for writing the log should check the status label text against QDir::toNativeSeparators of the file that was written. That check belongs inside each typed-name case, because the saved file name differs between cases. The same test also pins the filter string to "Text file (*.txt)".